The description of the studio window that gets handed to the window code is named as a "spec", but what it carries is a plan: the resolved page, the studio address, the origin and an optional start-up script. Rename it across the code and tests so the name says what it is.

Today studio_window_spec takes the settings and the environment value and returns a StudioWindowSpec. That struct holds the page (the studio address with "dashboard" or "login" resolved against it), the studio address, the origin and, when signed in, the start-up script carrying the token. open_studio hands it to StudioWindows::open. The GTK StudioWindow and this reporting test double take it as spec, and build reads page and startup_script from it. "Spec" sounds like input from the user, when it is really the plan the window follows. I am doing a pure rename to StudioWindowPlan and studio_window_plan, with the parameter called plan. I am not adding a new type, so open keeps a single argument.

Every override has to change together: the abstract open, StudioWindow::open and build, and this reporting double, which emits host:studio-open with the same fields. Any other implementers probably need a look too, or the build will fail. In the tests only the names change. The test case becomes WindowPlanPageAndScript, and the same assertions still pin down page, studio, origin, the script's presence and contents, and the refusal text.